The special-function kernels each keep their own allowance for how many digits a cancelling series may lose. The allowances should live in one shared place and be derived from the single working-precision parameter, so that every family reasons about loss and reruns the same way.

Here the reflection series has a private allowance, kReflectionAllowedLoss, set to kSettleGuardDigits - 1. Its comment says the series may lose the guard digits below the working ones but one, leaving at least 34 of the default 45, and none in the double build. The rest of the framework is gathering the working digits, the loss meter, the shared allowances and one rerun driver, RerunForDigits, into the new precision header. A file-local copy of a guard-digit allowance works against that, so I am deleting it here. I am not redefining it under another name beside kReflectionUpToY and kReflectionUpToK. Those stay, because they describe how far this method reaches, not a shared allowance.

Every use of kReflectionAllowedLoss in this file still needs to move to whatever the precision header provides. It probably becomes a shared allowance, or a kept-digits target handed to the rerun driver. I need to confirm that the replacement equals kSettleGuardDigits - 1 at the default digits. I also need to check what it gives in the double build, where the method is switched off anyway. A test should pin that the reflection path accepts and declines the same arguments at 45 digits, and that a rerun at raised working digits still returns more digits.